The real-input forward FFT is slower than it should be on large transforms. Its butterfly stages are hand-written four lanes at a time, so machines with wider vector units gain nothing. Every stage also sweeps the whole buffer, so on big sizes the data leaves the first-level cache between stages. The final step that turns the half-size complex transform into the real spectrum runs as a plain scalar loop over interleaved twiddles. I want the transform to use the vector width the machine offers and to keep its working set in cache. The spectrum it computes must stay exactly the same.

Today `radix4Pass` and `radix2Pass` load and store through a 16-byte `Float4` built on the GCC vector extension, with j stepping by 4. That hard-codes SSE/NEON width. An AVX2 build gets the same four-lane code. `forwardReal` runs the radix-4 stages from h = 4 upward over all m values, then a radix-2 tail. Each stage is a full pass over re and im, so once m grows past what fits in L1, every stage reloads everything from further out. The recombination loop at the end reads `twiddles[k]` as `std::complex` values one by one, which gets in the way of vectorising it.

For width, I'd rather write the butterflies as element-wise scalar loops over j and let the compiler widen them. The project has a `VectorClones.h` header, which the CQT, resampler and chroma code also include, whose macro I expect builds per-target variants. Writing a `Float8` path by hand, as the CQT sums do, would only move the fixed width from four to eight. Here each j is independent, so the plain form is the natural one. I'll mark every parameter pointer `__restrict`, hoist the quarter pointers are/bre/cre/dre and the twiddle rows out of the j loop, and put `LYR_INDEPENDENT_ITERATIONS` on it, since the quarters never overlap. The same treatment goes to a new `splitHalves` for the final recombination. It reads split twiddles at `stageRe/stageIm + m`. I need to confirm the span-n stage table really holds exp(-2πik/2m) there for k < m, as I'm assuming. One thing still needs a look: the per-element float operations must stay the same as the lane-wise ones. If FP contraction into FMA is enabled differently per clone, the results could drift between builds. I want every build to produce identical values.

For cache, I'll block the early stages. With kCacheBlock at 1024 complex values, which is 8 KB split, `block` is `std::min(m, kCacheBlock)`. `blockEnd` starts at 4 and is multiplied by 4 while 4·blockEnd ≤ block. For each block, the radix-4 passes with hb from 4 up to below `blockEnd` run on that block alone. Then h resumes at `blockEnd` over the full array. The twiddle lookup depends only on h and j, not on the offset, so passing the unmodified stage tables is correct. A stage of span 4hb stays within a block because the block is a multiple of it. This assumes m is a power of two, as the stage structure already implies. The butterflies are the same, just reordered among independent steps, so the arithmetic per element is unchanged.

Edge cases need tracing. For m = 8, `blockEnd` stays 4, no blocked pass runs, and the radix-2 tail at h = 4 finishes the transform, as before. For m = 16, `blockEnd` becomes 16, one blocked radix-4 pass at h = 4 covers everything, and neither the full-array loop nor the tail runs. For m ≥ 1024, each block is a whole multiple, and the remaining stages plus any radix-2 tail run globally.

Other edits: `<algorithm>` for `std::min`, the VectorClones include, and dropping `load4`/`store4`/`Float4`. The "multiple of 4" comments on the passes are now only a statement about h, not a load-width requirement.

Tests should compare `forwardReal` against a direct DFT at sizes that hit each path: m = 8, where only the tail runs, m = 16, sizes just below, at and above 1024, and odd powers that end on a radix-2 tail. Ideally they should also check bit-exact equality with stored outputs from the current code, and across the clone variants.